Several detail pages of a container (bus pages, input pages) share one EQ chart. A page that is loaded or refreshed while another page is on screen can redraw the shared chart with its own curve. Only the page the container actually shows should draw on the chart, so the curve always belongs to the visible channel.

The pages each push their curve into the shared chart. BusPage::RefreshCurve and the two LoadChannel paths call chart->setParams once they get past their early returns, even when their page sits hidden behind another page in the container's stack. I want a single helper the pages can ask before they touch the chart. It checks the page's parent widget: if that widget's layout is a QStackedLayout that holds the page, the page counts as shown only when it is the current widget. A null page returns false. A page whose host has no stacked layout, or that the stack does not list, counts as shown, so pages that stand alone keep working. indexOf takes a non-const pointer, so a const_cast is needed.

I check the parent's layout and do not search further up the hierarchy, which matches how the pages are hosted. Callers still have to wire this in, probably around their showEqSection paths, and that needs a look. A test should cover the cases: null page, page with no stack, a stacked page that is current, and one that is not.